The styles command reads a clip's stored records without first checking that they still belong to that clip. If the recording has since been replaced, it can render from stale records. It should make the same check that `run` makes. A new recording should be recognised, and its old records cleared and re-probed, before anything stored is used.

Right now `run_styles` creates the work folder, probes the clip directly with `probe::probe_media`, and then uses those facts, for example to bound the `at` time against the duration. Fresh probing never compares the clip with the `probe.json` in its results folder, so a clip that is a different recording from the one the stored records came from goes unnoticed. Styles then works from another recording's records. There is also a second gap. With the folder-ownership check no longer going by file names, a results folder is recognised as this program's by its probe record, so styles should write that record the way a run does.

I'll call `pipeline::probe_stage(root, clip, work_dir, false, std::nullopt)` instead, the same check `run` makes, and keep a pointer to the returned `media`. I'll set `media->source` to `util::path_text(clip)`, which probably still needs a look against what `probe_stage` already stores. The `at` bounds check stays as it is. Tests should pin down that styles on a replaced clip drops the old records and probes again. Fixtures that put records in a folder ahead of a run now need `testsupport::own_results_folder`.